Every record in a memory table is today its own heap allocation, sized for the record plus the room for its values. Tables with many rows therefore make very many small allocations, paying allocator overhead and fragmentation per row and spending time in malloc and free. I want a list's records to draw their memory from storage owned by that list, while a record and its values still live in one place and are freed together. Deleting a record must keep working as before. The benchmark's memory figure must still count everything the records use.

Right now TMemoryRecordZk has a class-specific operator new taking a TRoom, which calls the global operator new for sizeof plus the room bytes. It has two matching operator delete overloads that hand the block back to the global operator delete. TRecordsListZk::NewRecord works out the room from kRoomOverhead, 2 and RecValCount, then placement-news the record with that TRoom. So every row is a separate malloc, and the list destructor deletes them one at a time. The per-row allocator cost is what I want to remove.

I'll give each list an arena (TRecordArenaZk), created in the constructor and held in FArena. Records are placed with Allocate(sizeof record + Room, SizeClass). Free is static and takes the pointer and a size class, so a record must remember its class. I add FSizeClass and pass it through both constructors. The awkward part is plain `delete R`, which existing code uses, for instance in the list destructor. A TRoom-style placement new can't carry the class to an ordinary delete. A C++20 destroying operator delete can: it reads FSizeClass before running the destructor, then frees the place into the arena. That keeps every `delete Rec` call site unchanged, which is why I prefer it to adding an explicit free function.

Construction can throw, for example while copying values. Once the object is built by placement new in the arena, nothing frees the place automatically. I'll write one MakeRecord template that allocates, constructs inside a try, returns the place on any exception and rethrows, then sets FHashCode. Both NewRecord overloads should go through it. The values overload keeps its count check before allocating. In the list destructor, the records are deleted first and the indexes reset, and only then is the arena detached. I'm not freeing the arena outright; Detach probably lets it go once nothing still lives in it, but I'll check that in the arena's code. Any other code that used the old TRoom new also needs a look, since that operator is gone. I add #include <new> for std::destroying_delete_t.

The benchmark's HeapInUse only counted uordblks, which would now miss the arena's chunks. It should add hblkhd and the arena's MappedBytes. An option to time by thread CPU time would help on a loaded machine. Tests should pin down the following: records created through both NewRecord paths hold correct values. Deleting them and the list returns all memory. A constructor that throws leaves nothing allocated. Destroying a list with live records does not leak or crash.